The header comment of PastureDeposits still lists the balance rows it writes by bare row number, such as NitrogenBalanceRows row 5 and CarbonBalanceRows rows 7, 15, 16 and 24. Readers have to look the numbers up. The comment should name those rows the way the other manure-chain comments do now.

The comment above PastureDeposits describes what the routine writes. It gives NitrogenBalanceRows row 5, ManureFlowRows rows 6 and 37, and CarbonBalanceRows rows 7, 15, 16 and 24 as plain numbers. The barn, storage, field, bedding and unit-conversion comments are moving to row names such as HousingLoss, Gaseous, NitrousOxideN and ManureMethane. That leaves this comment as the one place that still needs a lookup, and it can silently fall out of step with the others.

I map each number to the name the other comments use for it. ManureFlowRows 6 and 37 are Gaseous and NitrousOxideN. CarbonBalanceRows 7, 15 and 16 are AnimalRespiration, EntericMethane and ManureMethane, and 24 is FieldAndPastureMethane. The field-application comment pairs 16 and 24 with ManureMethane and FieldAndPastureMethane, which confirms that pair. NitrogenBalanceRows 5 falls between StorageLoss (3) and FieldLoss (4) on one side and the pasture rows on the other, so PastureLoss is probably right, but I check it against the enum. VocGroupTotals 5-9 has no names, so it stays as is. Only the comment changes, so no behaviour changes and no new test is needed. The build simply has to stay clean.